The command line is gaining two value options for real part behaviour: `--part-model`, a per-kind or per-element equivalent circuit, and `--part-file`, a maker's measured file for one element. The test that checks every value option against its sample values must accept values for both. Otherwise they go unchecked, or the test fails.

The test keeps `kSampleValues`, an array of 17 strings. The comment says each value option takes at least one of them when read alone. Today nothing in it looks like `WHO=ITEM,...` or `N=FILE`, so the new options would find no accepted sample. I add two entries. One is "2=q:60,cp:0.15p", an element-numbered model in the same form as the header example. The other is "1=" followed by a real measured file, `ring_slot_measured.s1p`. I build its path from `CORVANTILE_TEST_DATA_DIR`, because `ApplyLossOption` errors on an unreadable file, so a made-up name would be rejected. The array size goes from 17 to 19.

Both new values contain '=', so they may also be read by an option like the one behind "x2=5". That is harmless, since the test only needs at least one acceptor. I still need to check that `CORVANTILE_TEST_DATA_DIR` is defined for this test target and that the `.s1p` file exists there. Because these options can repeat (`IsPartOption`), the test's handling of repeated or accumulated values probably needs a look too.